Several subcommands take the same options (--mode-names, --hide, -o/--output, --graph, --format, --size, --archive, --instrument), but only their spelling and value checks are shared. What each option does to a command's settings is written again in every command: render, export and plot apply theirs through a numbered switch that relies on those options sitting first in a fixed order, and the archive commands assume --archive comes first. Descriptions repeat too. I want each shared option applied the same way everywhere, with tables whose order carries no meaning, and archive list's --from, --to, --job and --user checked in one place, not per command.

Today the shared header only declares OptionSpec constants, so a spec tells the parser how an option is spelled, whether it takes a value and how to check it, and nothing else. The render, export and plot code then keeps an enum of ModeNames, Hide, Output and SharedCount plus a TakeShared function that switches on the option's index to call ParseModeNames, ParseHideList or store the output name. The archive commands share one enum with only Location, because every archive table begins with --archive. Applying options is therefore coupled to where they sit in each table, and moving or adding one silently shifts the indices.

The cause is that a spec has no way to say where its value goes. Each table is an OptionTable of entries that bind a spec, a placeholder, a description and an apply function to one options struct, and helpers like SetsText and SetsFlag already exist. So I make the shared header give one small template per shared option that takes a member pointer into the command's own options struct and returns a finished entry. ModeNamesOption fills a four-string array, HideOption a LogFilter, OutputOption and ArchiveOption and InstrumentOption a string, GraphOption a bool, FormatOption an optional ExportFormat, SizeOption two ints. I could have kept a central switch and passed more reference parameters to it, but that only grows the index coupling; binding by member pointer keeps each table self-describing.

The builders want the plain names, so the specs become kModeNamesSpec, kHideSpec and so on, and every use of the old names elsewhere needs updating. I also add kFromSpec, kToSpec, kJobSpec and kUserSpec so archive list's date options get AcceptsIsoDate from one place. Descriptions that most tables share become kGraphHelp and kOutputHelp, used as default arguments, while commands that mean something different pass their own text. --archive gets no description by default, because the archive commands describe it once in a line that ArchiveOptionHelp builds from kArchiveSpec and kArchivePlaceholder.

Edge cases: the apply functions run only after the spec's check has passed, so ModeNamesOption discards the parse message, and FormatOption only assigns when ParseExportFormats succeeds and yields at least one format, taking the first; AcceptsOneFormat should already guarantee exactly one. SizeOption needs a way to split "WxH" into the two members, so I declare ParseChartSize, whose limit per side is 100 to 10000, next to it. Because the header now uses ExportFormat, LogFilter, std::optional, std::vector and the parse functions, it includes ExportOptions.h, ExportFormat.h and SessionValues.h, and callers can drop their own includes of ExportOptions.h and OptionTable.h.

Elsewhere the per-command TakeShared switch and the Location enum go away, each command gets an OptionTable function built from these helpers, and code that read parsed.positional probably should take the positional words directly, as TakeDumpAndSlots will. How positional words are gathered probably changes with the parser, which still needs a look.

Tests should apply each builder to a small struct and check that the right member is set: mode names split into four, the hide list sets the filter, --format picks the single format, --size sets width and height and ParseChartSize rejects values outside 100 to 10000 and malformed text. A reordered table must still bind values correctly, --from and --to must reject a non-date, and the help output for render, export, plot and the archive commands should keep its descriptions, with --archive described once.